The tunnel code creates raw detached threads for each accepted connection and for both directions of every relay pipe. Thread creation should go through the platform's shared task facility, so that all background work starts in one place and follows one policy.

Right now `pipe` spawns two detached `std::thread`s running `copyTask`, one for each direction. It then blocks on `done->take()` until the `CompletionQueue` says a copy has finished. The server loop does the same per accepted connection with `connectionTask`. That loop wraps the spawn in a try/catch, closes the connection on failure, and keeps accepting. I want all of these to go through `startTask` from the platform task header, so background work has a single entry point instead of being scattered bare threads. Each call site passes a lambda that captures its shared_ptrs by value. That keeps the connection, the reader and the queue alive for as long as the task runs, just as the thread arguments did.

One thing still needs a look: whether `startTask` throws when it cannot start a task. The serve loop's catch only helps if it does. In `pipe`, a failure on the second start would leave `done->take()` waiting on the first copy alone, so I should check how the queue behaves in that case. The existing `<thread>` includes can probably go later. A test should check that data still flows in both directions and that `pipe` returns once a side closes.